In the main send window, several commands still do nothing and are kept greyed out. These are the "about" button (Bouton3), the about item (MenuA0), the history item (MenuA4), the test-availability item (MenuA5) and the update item (MenuA6). They should now work. The about and history entries should open their windows. If the last successful check announced a newer version, the update picture should appear as soon as the window first shows. The update item should then be offered and the test item withheld, and the other way round when no update is announced. At most once every 14 days, an unasked check should run quietly in the background.

Today SetIdle calls DisableCommandsNotBuilt partway through, right after setting MenuC5. That function switches off m_buttons[3] and the actions MenuA0, MenuA4, MenuA5 and MenuA6 unconditionally, so they stay dead whatever state the window is in. SetIdle does set MenuA6 from whether MajImg is visible, but the later forced disable overrides it. Now that the about, history, update window and check handlers are being wired up, that blanket disable goes away along with its declaration. Each of these commands then follows its real condition. When idle, MenuA5 becomes the opposite of MenuA6, so the test-availability item and the update item are never offered at the same time. Both follow the picture's visibility.

The picture's visibility has to be right before SetIdle first runs. So FirstActivation calls ShowUpdateIndicator right away, from the stored values of the last check, before any network use. I put the automatic check at the end of FirstActivation, after the profile and send state are settled. It runs only when the window is visible, when UpdateServerBase is not empty, and when StartupCheckDue, given the GetMajDate setting from "Profil standard" and today's date, says a check is due. It uses CheckForUpdate(false), so the user is not told the outcome; only the menu-forced check reports back. Doing this at first activation rather than in the constructor keeps hidden test windows off the network. With no server base configured, nothing is attempted.

The test needs to change. With a fresh window and no folder tree, Bouton14, MenuC5 and MenuA6 should be disabled, while Bouton3, MenuA0, MenuA4 and MenuA5 should now be enabled. Then, with LastMajVer and LastMajDate written, a shown window should expose the picture with its tooltip, enable MenuA6 and disable MenuA5. The test should clear those settings afterwards.